A new game is meant to start on day 1 at 08:00 whatever time the cartridge clock shows. It does not always do that. When the clock is already past 08:00 in the game's day, moving it forward to 08:00 crosses midnight, and the game opens on day 2. The demo start time is moved forward the same way. The fix must make a fresh game show day 1 at 08:00 in every case. Tests should start a new game from several cartridge clock positions and check the day and hour that appear in the window.

In `clock_start` the code reads the RTC, sets `clock_offset` and `day_base` to zero, and calls `clock_compute`. It then fixes `day_base` to `game_day - 1` before the offset is set. Next it sets `clock_offset` to reach the target minute, wrapping by adding 1440 when `target` is below `game_minute`, and computes again. The bug lies in that order. `day_base` is fixed to the day before the move. If the move wraps past midnight, the second `clock_compute` lands on the next day, so the game opens on day 2.

The fix is to set `day_base` from `game_day` after the second compute, then set `game_day` to 1. Setting it directly is equal to computing again, since `day - day_base + 1` is then 1. I could instead adjust `day_base` only when the wrap branch runs. But that repeats the wrap rule in a second place, and it could drift from how `clock_compute` counts days. Fixing the base after the final compute holds no matter how the offset got there. The demo target of 16:54 goes through the same path, so it gains the fix too. I'll add a comment saying that the day the clock lands on becomes day 1 only after the move.

For the test I need to control the cartridge clock. I'll write an `.rtc` file from the record struct in the battery header, with the magic number and version set. The live and latched registers get the same values, and there is no save time, so the host clock should not push it forward. A parameterised test starts a new game from the title, steps 160 frames, and checks that the window map row reads "D001 08:". The cases cover a clock at the start of the cycle, one just before eight, one late in the cycle that must wrap, and a high day count in the last seconds of an odd hour. The last two are the cases that would fail under the old order.